When the news window shows a status text wider than the window, such as the report that an article is too large to show, the window grows to fit the text, and its buttons shift. The window should keep its size and its buttons their places. A long status should be cut to fit the bar, and the full text should be available when the user hovers over it. A short status shown afterwards should appear whole.

Right now StatusBar1 in News is a plain QLabel. A QLabel's size hint follows the width of its text, so a long status such as the "too large to show" report makes the layout ask for more width. The window then widens and the close button, cmdclose, moves with it. I plan to make StatusBar1 an ElidingLabel that cuts its text to the width it is given and puts the whole text in its tool tip. That keeps the label's layout demand independent of the text. Putting a minimum size on the window would not be enough, because the text would still push the layout. Eliding by hand at each call to status() would spread the logic around and would not handle resizes. The main window's status panels are getting a similar cut-with-ellipsis treatment through their own scroller, but the news window needs no scrolling, only a cut. One thing to check is that the label's text() still returns the full string, not the elided one, because callers may read it back.

The test opens the news window and records its size and the close button's geometry. It sends the long status and flushes posted events so that any relayout the label requests happens now. It then checks that the size and the button are unchanged and that text() equals the full string. It also checks that the label is narrower than the text's advance, confirming that a cut really happened. Hovering over the bar should show a tool tip containing the full text. Finally, a short status afterwards should leave the size alone and show its text whole.